A filter run on a tiny input still allocates its full input and output buffers, and clears them, before doing any work. A one-record run pays startup cost out of proportion to its size. Large runs, meanwhile, read and write through pipes at their default capacity. Small runs should cost almost nothing, and big streams should move data in bigger chunks.

Today Input keeps its block in a std::vector<char> sized kBlockSize, and Output does the same with kBufferSize. Constructing either one allocates the buffer and zero-fills it, so every process touches all those pages even when it only reads one line. I want the fd-reading constructor to take an optional std::span<char> of caller storage, such as zero-initialised static arrays the kernel maps lazily, which are never cleared. When no usable span comes in, it falls back to an owned unique_ptr<char[]>. A span smaller than 2 bytes counts as absent, which is probably enough to leave room beside the held CR. A vector sized by the caller would not help, because it still clears. The string_view test constructor keeps owning block_ + 1 bytes.

refill and read_some have to use the raw buffer_/size_ pair in place of vector calls. While I'm here, a read that fills the whole request marks the input as big, so I widen the pipe once, tracked by widened_. Output gets the same treatment. Tests should check that block boundaries and CR handling come out the same with a given span and with owned storage.